Closing a document window that holds unsaved edits throws them away without a word; the user should be asked whether to save, discard, or cancel the close, with a proper three-way choice in the real dialogs. Separately, the program's message, question and input boxes can treat their text as rich text. A prompt that names a server or a person can then be displayed wrongly. Lines in detail texts that end in a bare carriage return also run together. Every box should show its text exactly as given, one line per line ending.

Right now `QtPrompts::message` builds a `QMessageBox` on the stack and calls `setText` without choosing a text format, so Qt guesses whether the string is rich text. `question` goes through the static `QMessageBox::question`, and `input` through `QInputDialog::getText`. Neither lets me control the label's format. So any text that happens to look like markup, such as a server or person name with angle brackets, can be rendered as HTML instead of shown literally. There is also no Qt override of `askToSave`. The interface I'm adding gives that a default of Yes/No mapped to Save/Discard, which cannot express Cancel.

The line problem is separate but related. A plain-text `QLabel` only breaks at line feeds, and some details texts end their lines with a carriage return alone. Once I force `Qt::PlainText`, those lines would collapse into one. So I normalise first: replace "\r\n" with "\n", then any remaining "\r" with "\n". The order matters. Doing CR first would turn CRLF into two line feeds and add blank lines.

I want one place that builds a message box: title, plain-text format, normalised text and icon. Every caller should go through it. A helper `plainBox` returning a `std::unique_ptr<QMessageBox>` lets `message`, `question` and `askToSave` each add their own buttons and defaults before `exec`. The static convenience functions are out, because they give no hook for the text format. `question` then sets the Question icon itself, with Yes/No and Yes as default. For `input` I build the `QInputDialog` by hand. It has no API for its label's format, so I set every child `QLabel` to plain text before `exec`, and return `textValue()` only when accepted.

`askToSave` gets Save, Discard and Cancel, with Save as default and Cancel as the escape button. I map the result through a switch whose default is Cancel, so dismissing the box by the title bar also cancels rather than discarding work. The warning icon fits a loss-of-data question.

Around it, the `Prompts` interface needs the `SaveAnswer` enum and a virtual `askToSave` whose default falls back to `question`. Its header comment should state the plain-text and line-ending contract. `ScriptedPrompts` needs a queue of save answers that fails the test when a save question comes unscripted. `DocumentWindow` needs a `closeEvent` that asks when `document_->isModified()`. On Save it calls `saveAsOpenDocument`, and ignores the close if that save is cancelled or fails. On Cancel it ignores the close, and on Discard it proceeds. `saveAsOpenDocument` must clear the modified flag on success, or a saved window would ask again.

Tests should script each answer. Cancel must leave the window open with its edits. Discard must close it. Save with a file path must write the file and close. Save whose chooser returns nothing must keep the window. An unmodified window must close with no question at all. The scripted prompts also record the texts and titles passed to them, so a test can check that the save question names the window.